With GCC 12, building this file gives false -Wrestrict warnings from the strings that build display text. These come from pairText and from the two text-repeat branches of zavh::multiplie. The warnings clutter the build and fail it under -Werror, even though nothing is actually wrong. I want the file to compile cleanly on GCC 12. The produced text must stay exactly the same: forms like "(a op b)" and "(n * text)", with the same spacing and parentheses.

Right now pairText and the text-times-integer branches of multiplie build their display strings by chaining operator+ from a string literal: "(" plus one or more std::string temporaries plus further literals. GCC 12 inlines the copies behind that chain and then reports a restrict overlap that cannot happen. The code is correct, but the warning is noise, and it breaks warnings-as-errors builds.

I could add a pragma to silence -Wrestrict, but that hides real reports too and depends on the compiler. Instead I'll add a small helper that takes an initializer_list of string_views and appends each piece in turn to a single std::string. That avoids the chained temporaries, and it works for literals, std::string values, the const char* op and the result of std::to_string alike. Where a string_view points into a temporary, that temporary lives until the end of the full expression, so the helper finishes its copying before any of them is destroyed.

In pairText, I'll first copy the left and right texts into named locals, then join them. The two textCopy calls may go through one print buffer, so I want each copy finished before the next call starts. The output must match byte for byte. A test should check pairText and both operand orders of integer-times-text against the exact strings, for example "(3 * abc)". It should cover an empty text operand too, and the build should be checked on GCC 12 with -Wrestrict on.